Several document storage files each keep their own small helper for quoting a day or an amount as a save writes it. These copies can drift apart, and some already differ in how they format the date. Every save should quote days and amounts the same way, from one place.

This file already takes Text and Number from RecordChange as constexpr pointers to TextLiteral and IntegerLiteral. Day and Amount are still local functions. Day wraps GetDateAsSQLString(value).toLatin1() in single quotes. Amount formats the value with SqlGateway::Format("'%.2f'"). Other storage files repeat the Day helper, and one of them repeats Amount as well. Some of them build the day differently, through SqlDay or UpdateDay, so it needs a look whether those produce the same 'YYYY-MM-DD' text. If they don't, moving them onto one helper changes what they write.

I'll add DayLiteral and AmountLiteral as statics on RecordChange, next to the existing literals. The header needs QDateTime, and the implementation needs Dates.h. Then I'll alias Day and Amount here the way Text and Number already are, so call sites stay unchanged. I'm choosing this over per-file helpers because the text these produce is compared against the stored values, so it must match everywhere. A test should pin down the exact quoted output of a date, and of an amount with two decimals, including a value that rounds and a negative one.